The region checks in the verification code, ClosedRegion and ShutInPinkRegion, keep their own flat record of visited cells. Each call allocates a fresh buffer sized from the grid, and the callers and the flood fill each repeat the row-times-stride index arithmetic with size casts. This is wordy, easy to get wrong, and out of step with how the rest of the solver addresses cells by row and column. The checks should remember visited cells and queue cells by row and column, like the grid's own tables, with no per-call sizing or index arithmetic. Results must not change.

Today FloodFrom takes a `std::vector<char>& seen` and a `std::vector<int>& queue`. Both callers build `seen` with `(grid.Rows + 2) * (grid.Cols + 2)` entries, so the frame around the grid is covered. FloodFrom works out a stride of `grid.Cols + 2` and pushes `r * stride + c` onto the queue. It turns each entry back into a row and column with a division and a modulo, and it indexes `seen` through a `static_cast<std::size_t>`. The callers repeat that same expression to skip cells an earlier search has already taken. It works, but the stride formula now lives in three places, and if one copy drifts from the others, cells get marked wrongly with no error.

The grid already addresses everything as `[r][c]`: `CellColour`, `CellEdge`, and the node tables. So I want the visited marks to look the same. I'll put a fixed-size `Table2<std::uint8_t, kCellIndexes>` inside a small `Flood` struct, together with the queue, and value-initialise it with `{}` so it starts cleared. The queue will hold `std::pair<int, int>`. FloodFrom can then unpack each entry with a structured binding, and the division and modulo go away. This needs `<utility>`. Passing one `Flood&` instead of two separate references also keeps the pairing clear: both buffers belong to the searches of one check.

I could instead keep the flat vector and wrap the index in a helper. That would remove the duplication, but the heap allocation sized per grid and the casts would stay. It would also still be a second way of addressing cells. A table shaped like the grid's own removes the question entirely. The queue stays a vector because its length depends on region size. It is still allocated per check, but it is only cleared between searches within one check, as before.

The frame needs care. FloodFrom marks and enqueues a neighbour before it tests `IsRealCell`, so frame cells at row 0, row `Rows + 1`, column 0 and column `Cols + 1` do get written to `seen`. The old buffer covered them. I need to check that `kCellIndexes` spans the frame rows and columns as well, just as `CellColour` must for the neighbour reads to be valid. If it doesn't, writes at the border would go out of bounds. I also need to confirm that a table of that size sits comfortably on the stack in these checks.

The behaviour itself should not move. The visiting order, the colour test, the Bar test, the `reachesFrame` flag, and the one-cell rule in ClosedRegion all stay as they are. ShutInPinkRegion still skips border cells as starting points but still lets a search run through them. Other code that calls FloodFrom with the old signature would need updating. It is probably file-local, but I'll check. This sits alongside the move to `CountNodeLinks` elsewhere, which is the same kind of tidying, so nothing else here depends on it.

Tests should pin down that both checks give the same answers as before. That means a closed region smaller than the colour's total count, a single-cell region, two separate regions of one colour where the second start must be skipped because it was already seen, and a pink region that touches the frame versus one shut inside. A grid at the largest supported size would catch any table-bounds mistake at the frame.